The mesh-loading diagnostic tool reports how long each load stage takes, but only as wall-clock time. On a busy machine, such as a shared CI runner, those numbers grow with contention, so they cannot show whether the loader itself got slower or faster. I want the tool to also report the processor time spent on the load, in both the plain-text output and the JSON output under a stable key documented in the help text. Then runs on noisy machines can be compared more reliably. The existing fields and exit codes should stay unchanged.

Today main wraps qem::RunLoad with std::chrono::steady_clock. It records a start time point per stage through the callback and an end point after the call. From these it derives read, prepare, octree, boundary and total in milliseconds. All of these are elapsed real time. When the machine is loaded, the scheduler stretches them with time the process spends off the CPU. That is the noise I want to see past. The peak memory comes from PeakMemoryMiB, and the file already includes sys/resource.h for that.

The measure I want is processor time consumed by the process over the load. I'm taking one total figure rather than a per-stage breakdown. The stage callback only fires at stage starts, and one robust number is what the comparison needs. The load runs on this thread alone, so process CPU time and thread CPU time should agree. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID and convert seconds and nanoseconds to a double in milliseconds. If the loader ever spawns worker threads, a process-wide clock still counts all their work. A thread clock would silently miss it, so the process clock is the safer default. std::clock is the portable alternative, but its resolution and wrap behaviour are weaker, and the tool already leans on POSIX for getrusage. getrusage could also give user plus system time, but its microsecond struct is clumsier than timespec. I'll add the ctime include for clock_gettime and timespec.

I'll put the sampling tightly around RunLoad: one reading just before it, and one just after, next to where end is taken. That way argument parsing and file opening before the call, and the printing after it, stay out of the figure. A small helper, CpuMs, keeps main readable. It needs a comment explaining why it exists alongside the wall-clock stages. I'm not checking clock_gettime's return value. With a zero-initialised timespec, a failure would yield zero readings and a difference of zero rather than garbage. This clock is standard on the platforms the tool targets.

On output, the JSON object gets a cpuMs key with three decimals, matching stageMs. It goes after stageMs and before peakMemoryMiB. The format string and the argument list must stay in the same order, or the printf silently misreads doubles. The plain text gets a "processor time:" line aligned with the other labels, with one decimal like the stage times. The help text has to mention the new figure in both the prose and the --json key list. Scripts parse those keys as stable names. The error path returns before either output and prints the error object, so it needs no change.

One edge case: the error branch runs after the CPU is sampled. It ignores the value, which is harmless. Another: for a tiny file, CPU time may be a fraction of a millisecond, or nominally exceed wall time slightly from clock granularity. That is fine to report as is.

A test should run the tool with --json on a small valid mesh. It should check that cpuMs is present, numeric and non-negative, and that the JSON still parses with every earlier key intact. The text mode should show the processor time line between the stage times and peak memory. A loose sanity bound, cpuMs not vastly above stageMs.total for a single-threaded load, is probably worth adding but must allow for granularity.